When names and icons are built from a game storage, each unit data file seems to be read whole, so the memory used grows with the file's size. A storage whose unit data decompresses to hundreds of MiB, while its record is only a few hundred KB, can push resident memory far past anything reasonable. Reading such a file should use memory that follows the codes and icons actually kept, not the file's size. The results must stay the same: the first Art of a repeated code still wins, and every code still gets its icon.

I suspect build_names_and_icons decodes each unit data file (HumanUnitFunc.txt and its siblings) into a single string and then parses it. That is probably why memory follows the decompressed size. A small zlib record that expands to 256 MiB would then cost at least 256 MiB of resident memory, and maybe more if the parser copies lines or sections. The fix is to take the decoded text piece by piece and keep only what matters: for each section code, the Art value, and whatever the names need. Simply capping the file size would refuse files that are legitimately large, so streaming is the better route. I still need to check how the parser handles a line that is split across two pieces.

The edge cases come from the repeated data. One code appears many times, and only its first Art may count. So hfoo must keep BTNFootman.blp even though a later hfoo section says Other.blp. Tooltip lines contain quotes and |c colour codes, and they must not confuse the parser. Two codes that point to the same art should end up with equal icons.

For the test I build a Repetition: a head with the first hfoo, a unit that repeats hfoo with Other.blp, a tooltip, and hpea, and a tail with hkni. The count is chosen so the total reaches 256 MiB, and I assert it is at least 255 MiB. A storage holds that text in a "Z" BLTE block, so the test support needs a zlib counterpart to gzip_of. I will split the deflate loop into one compressor that takes the window bits: 15 gives a zlib stream, and 15 + 16 gives a gzip one. The test then measures peak resident growth around the build and expects it to stay under 64 MiB. It also expects exactly three icons, hfoo equal to hkni, and hpea different from hfoo.